The lobby layout test for a failed join with seven regions checks the leaderboard season label using a short name, "Winter 26". Real season names can be much longer, for example "Season 4: Winter 2026-27". The test should use a long, realistic season name, so that we learn if a long label stops sitting on the same line as the chosen region pill in every language and window size.

Right now the test sets `lobby_.board_season` to "Winter 26". Later, for the leaderboard tab at heights of at least 450, it looks up the muted text by the same literal string and checks that the season box and the "EU" pill overlap vertically. A label that short will fit almost anywhere. So the row-sharing check never stresses the header in the way a long label like "Season 4: Winter 2026-27" would, and that label is more likely to wrap or get pushed onto its own line. I want the fixture to use the long name.

The lookup also hard-codes the string. If I changed only the fixture, `find` would look for text that is no longer drawn, and the assertion on `season.any()` would fail for the wrong reason. So the lookup should read `lobby_.board_season` directly, keeping a single source for the label. The test should still require that the season label and the EU pill share a row, and that Back stays visible. If the longer label breaks that layout, the lobby drawing code will probably need a look. Other files may be changed for that.